The source formatting is inconsistent across the tree. Some files wrap at a narrower width, while others, such as this benchmark file, have lines that run well past the width the rest of the code uses: the thumbs/s and files/s counter assignments, a BMP header byte array, an ofstream write chain and a one-line atexit lambda. Running the project's formatter on touched files therefore produces unrelated churn, which clutters reviews. We want every file formatted the same way, with no change in behaviour, so that later changes contain only real edits.

This benchmark file does not match what the formatter produces. Several lines are longer than the width the rest of the code appears to target, which looks like 120 columns. These are the benchmark::Counter assignments in BM_EnginesAlone, BM_ScanPhotos and BM_RescanUnchanged, the 30-byte header initialiser in UnchangedTree, and the std::ofstream(...).write(...) call that writes each bitmap. Root() also registers its cleanup with std::atexit as a two-statement lambda on one line, and the formatter will not keep a lambda like that on a single line. In the other files the opposite problem shows up: lines wrapped at around 100 columns, such as the SCOPED_TRACE message, the lengths table and the ClmulBlocks signature. These fit within the wider limit, so the formatter joins them back together.

The cause is not a bug. The code was formatted under different settings, or not formatted at all. The fix is to run the formatter with the project-wide style over every affected file rather than edit lines by hand, so the output matches what the tool produces later. Tuning individual lines by hand would make the tree drift again the next time someone saves a file with format-on-save. Adding per-file suppression comments would hide the inconsistency instead of removing it.

Most of what I have to check is that nothing changes meaning. The header array keeps the same 30 values in the same order. Only the layout changes, and the formatter will probably align it into columns. It is still copied into bmp with std::begin and std::end, so the bitmap bytes stay identical. The atexit lambda still declares an error_code and calls fs::remove_all on *keep. The counters keep the kIsRate flag and the same products of kPhotos or found with state.iterations(). The ofstream temporary is still written in one expression, with the call split across lines only before the .write. In the other files, reflowing a lambda passed to RunMappedAccess, or an attribute-decorated signature such as ExactSSE41, must keep it as the same token sequence. The formatter guarantees that, but I still look over the results for anything surprising, such as comments being moved.

Other files probably need the same pass in the same change, so that the whole tree settles at once. The CRC32 tests and implementation, the similarity scan kernels and the picture decoder tests are affected. Splitting this across several changes would leave the tree half-formatted and keep the review noise going. If the formatter's configuration is not yet checked in or does not match this width, that still needs a look, so that everyone's tooling agrees.

For verification, the code should compile to the same thing. The existing tests should still pass, including the CRC32 check values, agreement between implementations, fixture decoding and the PaintShopPro layer composition. The benchmarks should still build and run their three iterations without the skip errors. The most useful check is that running the formatter in dry-run mode over the tree afterwards reports no differences. That check can go into CI so the formatting stays put.